When an output cannot be written on Windows, the tool only reports that it was refused, so the user cannot tell why: missing folder, read-only file, no permission, or a clash with an input. A run may also overwrite a wave file that it has already read as an input under another match. A run that is killed outright leaves hidden temporaries in the output folder for good. Under Wine, standard output redirected onto the input file can go undetected. I want each refusal named with its cause, inputs protected, and leftovers from dead runs cleaned up.

Today `output_open` collapses every failure into `output_open_status::refused`. `may_replace` returns a bool that folds together a directory, a device, a hidden, system or read-only file, a file that cannot be opened, the input under another name and an earlier output of this run. A missing directory or a name that is too long is lost in the same way. The caller can only print one message. I want `may_replace` to become a judgement that returns the first reason it finds: directory, device, hidden or system, read-only, then identity checks. Only when all of those pass do I open the file for `FILE_WRITE_DATA`, which changes nothing but tells me whether this user may write it. `ERROR_ACCESS_DENIED` becomes `not_permitted`. Errors from `GetFileAttributesW` and from creating the temporary go through a mapping from Win32 codes to the new statuses. A target that ends in a separator is `is_directory` straight away. `output_still_replaceable` keeps its bool but uses the same judgement.

Outputs are already guarded against each other, but inputs are not. A later match could replace a wave file that this run has already read. I keep a second list of identities, filled by a new `protect_input`, and check it beside `outputs_written`. Both lists currently sit under `temporary_lock`, which the console handler also depends on. I would rather give the records their own `records_guard` and keep `temporary_lock` only for the list of temporaries in flight. The order is always temporary, then records: `native_commit` nests them that way. `remove_leftovers` finishes with the records lock before `output_open` takes the temporary guard, so the two cannot deadlock.

Leftovers happen because the control handler only covers Ctrl+C, Ctrl+Break and the console closing. A process ended by force leaves its hidden `.sorvel-PID-N.tmp` behind, and nothing can tell whose it is. Sweeping every file of that pattern could delete a live temporary of another process, possibly on another machine sharing the folder. So temporaries get names built from the output name, a machine tag from the computer name, the process id and a counter, using the shared temporary-name code that the POSIX side probably also uses. Before an output is created, I read the directory once per run into the leftover candidates. Then I remove only those of this output and this machine whose process is gone. `process_gone` treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as no such process. Any other failure, such as access denied, counts as alive, and so does an exit code of `STILL_ACTIVE`. When in doubt a file stays. If the name attempts run out, `create_temporary` sets the last error so that the mapping has something defined to read.

`same_file` returns false whenever `identity_of` fails. Under Wine, a standard output redirected by a Unix shell refuses the file index, so an input equal to standard output passes as different. `compare_files` returns same, different or unknown. Non-disk handles are different. When the index is missing, it falls back to the 128-bit id from `FileIdInfo`, where a volume serial of 0 means unknown. `path_names_file` keeps its bool by asking for `same`. The decoder has to handle `unknown`, and probably the other callers of `same_file` do too.

I also want `is_device_name`, because Windows maps NUL, CON, COM1 and the like in any folder, with any extension and with trailing spaces or dots. Ports with the superscript digits one to three count too.

Tests should pin each status against a real case. They should check that a protected input is refused, and that a leftover of this machine with a dead pid is removed while one of a live pid or another machine stays. They should check that `compare_files` gives unknown for a zero volume serial, and that names such as "NUL.wav", "com1 .txt" and "CONIN$" are devices while "console.wav" is not. The header's enum and every message that reported a plain refusal need updating alongside.